Typing in the titles box feels sluggish once there are many lines. Each keystroke rebuilds the whole rename preview from scratch: every title line is copied, trimmed and turned into a new file name again, even lines that did not change. The preview should keep up with typing, so only the edited lines need their new names worked out again. The names themselves must not change: the same blank removal, left and right trims counted in code points, optional "NN - " numbering and kept extension. The plan built for the actual rename must still match the preview exactly.

Today the plan building takes strings everywhere. SplitTitleLines copies each line into its own std::string. TrimTitle counts code points with CharCount, finds byte offsets with ByteOffsetOfChar and returns a new string. BuildRenamePlan then puts each new name together inline: a leading '0' below index 9, std::to_string(i + 1), " - ", the trimmed base, and the old name's extension from a helper that is private to this file. None of these steps can be called alone, and none can run without allocating. So a live preview that only wants to redo the edited lines has nothing to call except the whole BuildRenamePlan.

My plan is to make each step available on its own and free of allocation where possible, keeping the string versions as thin wrappers so current callers and tests behave the same. SplitTitleLineViews gives the line views, and SplitTitleLines just copies them. The trim logic becomes a view-returning TrimTitleView, with TrimTitle wrapping it. TitleBase joins TrimBlanks and the trim, which is exactly what BuildRenamePlan did inline. NameExtensionView moves out of the anonymous namespace. AppendNewName writes the number prefix, base and extension into a caller's buffer, so the preview can reuse one buffer, and BuildRenamePlan calls it too. That gives one code path for the preview and the real plan, which I prefer to a copy of the naming rules inside the window code.

For trimming, most titles are plain ASCII, and then the byte count equals the code-point count, so I check that every byte is below 0x80 and slice directly, skipping CharCount and ByteOffsetOfChar. The bounds logic stays as it is: start is the left cut floored at 0, nothing comes back when start reaches the length or keep is zero or below, and keep is capped at length minus start, so a negative left trim cannot read past the end. Non-ASCII text takes the old path. AppendNewName uses std::to_chars into a 24-byte buffer, which fits any size_t, and returns the prefix length, measured from where it began appending. The preview can probably use that to find the base inside the name. TitleBase returns a view into its line, so whoever calls it must keep that line alive. BuildRenamePlan copies it into NewBase right away.

Other code has to follow. The header needs the new declarations. The warning checks HidesFile and TitleCutInTag should accept views. TitleCutInTag can first compare byte size, since a text within the tag's capacity in bytes cannot be over it in code points. PredictRenameRun needs an overload over plain old/new name pairs, and the per-entry preview status should be separated so the preview can check a single entry. In the window, I replace the plain textChanged hook with change tracking on the document and a zero-interval single-shot timer. I also need to mark the preview's listing as stale whenever the listing reports itself, after a read or a selection.

I keep reserving room in NewName before appending. I size it from the whole old name instead of just its extension, since that slight over-reserve is cheap and saves finding the extension twice.

Tests should check that the view splitter and the string splitter agree on "\n", "\r\n", a lone "\r", a trailing break and empty text. TrimTitle should give the same result for ASCII and multibyte text with equal code-point counts, including negative and oversized trims. AppendNewName should produce "01 - " at index 0 and "10 - " at index 9, return a prefix of 5, return 0 with numbering off, and work when the buffer is already non-empty. An extension followed by a '/' should come back empty. BuildRenamePlan's output should not change.